The code that loads audio component bundles carries clutter that makes it harder to read and maintain. Every component record stores the path of the bundle it came from, and the comment says this stays empty for factories registered in-process. As far as I can tell, nothing relies on that value. The small helper that fetches a value from a CoreFoundation dictionary by C-string key also has a generic name that says little about what it returns. I want these tidied up so the loader is easier to follow. Loading and registration must behave exactly as they do today.

Right now `LoadBundle` opens the bundle with `BundleAtPath`, reads the `AudioComponents` array from the info dictionary, and takes each dictionary entry in turn. It reads `type`, `subtype` and `manufacturer` as four-char codes, resolves `factoryFunction` with `dlsym`, reads an optional numeric `version`, and builds an `OpaqueAudioComponent`. Besides the description, name, version and factory pointer, it also copies `root` into `component->bundleRoot`. That field's comment says it is empty for factories registered in-process. Every dictionary read goes through a helper called `Lookup`, which builds a temporary `CFString` key, calls `CFDictionaryGetValue`, and releases the key.

The problem is clutter, not a bug. `bundleRoot` is written in exactly one place, and as far as I can tell nothing reads it. Keeping it means every component carries an extra string copy, and readers are left wondering what depends on it. I'll remove the field and the assignment together. If anything elsewhere does read `component->bundleRoot`, the build will fail and show me. I still need to grep the rest of the project for it, including any code that builds `OpaqueAudioComponent` for in-process registration. Those places relied on the field being empty by default, so dropping it needs no change there. `Lookup` is a vague name for something that returns the raw `CFTypeRef` stored under a key. `ValueFor(dict, "key")` reads more plainly at each call site. I'll rename the helper and update every caller in `LoadBundle`: the `AudioComponents` fetch, the three code fields, `factoryFunction`, `version` and `name`. I'm only renaming it, not adding a wrapper or alias, because both names would then be in use and the clutter would only move.

Behaviour has to stay identical. The helper's body, including creating and releasing the temporary key, stays the same. Entries that are not dictionaries, have bad codes, or have a missing or empty factory name are still skipped. An unresolved symbol still skips the entry. A non-number `version` still leaves the version at zero. If nothing loads, the existing empty-result path still runs.

No new test is really called for, because nothing observable changes. The existing bundle-loading tests should pass unchanged and are the thing to check. If there is a test that loads a fixture bundle, it should still get the same descriptions, names, versions and working factories.